The test sources do not match the project's formatting style: some long lines run past the column limit, and some data rows are laid out differently from what the formatter produces. Running the formatter would rewrite them. The tests should be brought into line without changing what they check.

Two spots in this test file do not match the formatter's output. In the clientSecret data function, each `QTest::newRow` keeps its two string literals on one line. The formatter, probably clang-format, puts each string literal of such a `<<` chain on its own line. In `credentialsReachTheCloudAsTheyAre`, the `QVERIFY2` call with the `startsWith("clientId=hotel-2001&clientSecret=" + sent + "&date=")` check is too long for the limit. I am taking the formatter's output as it is. I am not fencing these lines off with formatter-disable comments or loosening the style, because then the style would vary across files.

Nothing about behaviour may change. The row names, the input secrets, the expected encoded forms such as `a%2Bb%26c%3Dd%25e%20f`, and the failure message from `qPrintable` must all stay exactly the same. The other test files and the key-issuing source need the same treatment, so that the whole tree matches the formatter. Adjacent byte-string literals that get split across lines still join into one array, so their contents stay the same. No new test is needed. The existing data-driven tests should pass as before, and running the formatter again afterwards should leave the files unchanged.